The JSON benchmark's ratio to RapidJSON does not hold still. All benchmarks run in one process, and each leaves the heap in a different state. Our parser's speed depends on that state, so the order in which benchmarks run can move our ratio by a factor of two. That makes the ratio useless for comparing changes, and the ratio is the figure we rely on when the machine is shared and noisy. I want numbers that do not depend on what ran before. I also want a figure for how much of our parse time is heap work alone. I still want to pick benchmarks by substring and set the repetition count from the command line.

Right now main registers every operation, library and document combination with Google Benchmark. It prepends --benchmark_repetitions=10 and random interleaving to the arguments and runs everything in one process. RatioReporter collects per-repetition times by function name and prints the best and median ratio to RapidJSON. The documents are built once up front in a static vector inside Documents(). So every parse shares a heap that earlier parses, prints and RapidJSON runs have already fragmented. Our parser makes one heap block per value and per text, so it is sensitive to how free lists lie. RapidJSON's pool allocator mostly isn't. Random interleaving shuffles the order, but it cannot remove the effect of whatever ran before. It only spreads that effect around.

The cure is to give every repetition a fresh process. I'll fork once per repetition per measurement, and the child builds its own document with MakeSaveDocument. Building it in the parent would leave a heap shaped by all three documents. The child registers just that one benchmark and runs it with a reporter that keeps only the seconds per iteration. It writes that value and the document size back over a pipe. The parent keeps the repetition loop and shuffles the order in each round with a fixed-seed mt19937, so a busy spell on the machine doesn't land on one side of a comparison. I considered exec'ing the binary with a filter instead, but forking after Initialize is simpler and skips argument plumbing. The cost is that the child inherits the parent's pages. So I'll give each child a 0.1 s warm-up so its heap has grown and the pages are its own, then a 0.2 s min time. Because those settings go to Initialize as a synthetic argv, the real command line becomes my own: substrings to select names, plus --repetitions=N with a default of 10 and a floor of 1 through std::max.

Documents shrink to a label and a byte size in a constant table. The bytes for MB/s come back from the child, because the generated text includes the BOM and may not be exactly the requested size. Median and Best move out of the reporter to free functions. PrintRatios works on the Measurement vector and looks up the rapidjson counterpart by name. Now that everything is in one table, the main table prints best and median MB/s plus the run count, and the ratio table prints just the two ratios.

For the heap-only floor I'll record the allocation trace of one parse and destroy by swapping JsonAllocate and JsonRelease, which exist elsewhere in the project. Then I replay the malloc and free sequence in the timed loop. The recorder must not disturb the heap it observes. A map from pointer to index would scatter allocations, so the index lives in a 16-byte header before each block. Both vectors are reserved to the text size first, which is more than the number of requests, so no growth happens mid-recording. The hooks must be restored to malloc and free afterwards.

Edge cases: a fork or pipe failure, or a short read, yields -1 and that repetition is dropped. The parent flushes stdout before forking so buffered output isn't duplicated. The child exits with _exit so it doesn't run the parent's teardown. A measurement with no successful runs prints "failed", and Find skips empty ones so ratios don't divide by nothing. Without RapidJSON, no ratios print, as before.

To check the change, I'd confirm that running the same filter twice gives close ratios no matter which other benchmarks are selected with it. I'd also check that ours-heap-only stays below ours for every document size.